Falling rocks read their body's density and friction from the level XML as whole numbers, so fractional values such as a friction of 0.5 quietly become 0. Rocks should honour fractional values and read their body settings the same way other physics objects do.

Right now cFallingRock::ReadBody reads w, h, density and friction with IntAttributeClamped and then casts them to float for cPhysicsBody. Width and height are fine as integers. Density and friction, though, are normally fractional, and the integer read drops everything after the decimal point. This rock also parses its body attributes by hand instead of sharing the logic used elsewhere. I want it to use the shared sBodyAttributes::Read helper, passing false for the flag, which probably turns off something that doesn't apply to rocks; I need to confirm what that flag means. The helper returns float width, height, density and friction, which I hand straight to cPhysicsBody.

bodyWidth and bodyHeight stay ints, so I cast the helper's width and height with static_cast<int>. Any fractional size now gets truncated there instead of at parse time. The body type is still read separately through BodyTypeFromFile. I still need to check that the helper's defaults for missing attributes (0 before) and its range limits match the old clamped reads. The rest of the loaders are getting range-checked float reads at the same time. A test should load a rock with friction 0.5 and a fractional density and confirm those values reach the body, confirm integer sizes still come through as before, and confirm missing or out-of-range attributes get sensible defaults.